The engine's header is both the library's public face and a map of its internals. Anyone who embeds the line-break conversion has to include the converter, the open-file table, page release and publish batching just to call a conversion. The host, message-log, direction, error and path-information types also sit among private headers. I want a small public set of headers under tidelin/ that covers the conversion, the binary test, the limits and the log entry texts. The internals should stay private, so they can change without breaking callers or dragging their dependencies along.

Today one class, Engine, carries everything. It holds the public limits: ChunkSize, MaxFileSize of 2147483634, MaxOutputSize, and the binary and too-large entry prefixes. It also holds the load step (ChooseWorkFile), Unload, ConvertWinToUnix, ConvertUnixToWin, Convert and IsBinaryFile. Next to these sit the folder-walk batching (StartBatching, AddToBatch, PublishWaiting and the rest) and helpers such as IsTooLarge and LogBinaryFile. Its header includes file_converter.h, open_files.h, page_release.h and publish_batch.h because the class holds those objects, page release through a unique_ptr. So every includer gets all of them.

Hiding the members behind a forward declaration inside the same class would still leave the batching and logging calls on the type that callers see. The walk pool needs exactly those calls. So I split the work. Engine stays the front door in tidelin/engine.h and keeps the constants, the two direction wrappers and, probably, forwarding for the load, unload, conversion and binary test. The current class becomes EngineCore in an internal header. It keeps the same members and comments that point back to what Engine promises. The private code refers to the public limits by their public names, such as Engine::MaxFileSize in IsTooLarge and Engine::BinaryEntryPrefix in LogBinaryFile. That way each value lives in one place. The wrappers ConvertWinToUnix and ConvertUnixToWin move off the core, since only the front door needs them.

The shared types move to public headers as well: direction.h, host.h, message_log.h and errors.h each go under tidelin/. The filesystem header gives up PathInfo, EntryKind, the path separators, JoinPath, BaseName, FolderOf, QueryPath, EntryExists and FinalPath to tidelin/file_system.h. It keeps SameFileState and the file operations. PathInfo has to become public because the host and callers reason about files through it.

One piece of duplicated logic moves into the core. The walk pool builds its copy with fs::File::CreateUnnamedBeside and then calls fs::KeepOwner. The single-file conversion needs the same two steps. I give EngineCore a static CreateUnnamedCopy(path, keep) that creates the copy and sets the owner from `keep` before anything is written. It returns a closed File where the folder offers no unnamed files. The walk pool's makeCopy still throws NoUnnamedFiles on a closed File, so that path does not change. The ordering matters: the owner must be set on an empty file, before content lands, and a closed File must never reach KeepOwner.

Other edits follow from this. The implementation file renames every Engine:: definition to EngineCore:: and includes engine_core.h and tidelin/errors.h. The walk pool includes engine_core.h and calls EngineCore::IsTooLarge. The folder walk and any tests that include engine.h or filesystem.h directly still need a look. They may need the internal header or the new public ones.

Tests should pin down that the public limits and entry texts keep their values. Both directions should still convert through Engine. An oversized source should still give the too-large outcome in a walk and the too-large entry for a single file. A converted file should keep its owner whether it goes through an unnamed copy or the work file. Finally, a program that includes only the tidelin/ headers should compile without the internal headers on its include path.